Reading a large Claude or Codex tree can take a long time, and right now the program gives no sign of how far along it is. We want a progress line that counts files opened and bytes read as they happen. That count should cover both the JSONL session logs and the artifact files we hash, such as pastes, images and file history, so that users can tell a slow run from a stuck one.

At present, `capture_file` decides whether to keep content and calls `hash_and_keep`. That function opens the file with `open_regular_file`, then loops reading `kFileBlockSize` blocks into a `Sha256`, and optionally keeps the bytes up to `keep_limit`. Nothing outside the function learns about those reads. The JSONL side already reaches files through `ByteSource::open` / `read_stored`, and it is getting the same kind of counter. Artifact hashing is the other large reader, so it needs it too, or the progress line will stall during big image or file-history directories.

I'll carry the counter as a nullable `ReadProgress*` on `ParseOptions` and not use a global. `capture_file` already receives options, and null means "not counting", so library callers and tests stay unchanged. In `hash_and_keep` I note the open only after `open_regular_file` succeeds, so a failed open isn't counted. I note each chunk of `*n` right after the digest update, before the keep-limit check. That way a file that grows past the bound and then errors still reports the bytes it actually read. The counting helpers must tolerate a null pointer. A test should check that one capture adds one file and exactly the file's size in bytes, and that a null progress behaves as before.